The XEmbed tray icon works out a click's modifiers from the X button state by copying the super/shift/alt/control mask tests that X11ModifierMasks already uses for key events. The two mappings can drift apart. Clicks and key events should get their modifiers from one shared mapping.

Right now X11ModifierMasks::carbonModifiers builds a LogicalModifiers from an X state and passes it straight to CarbonKeyMap::carbonModifiers. The logical struct only lives inside that call. XEmbedTrayIcon::handleEvent needs the logical form for Click::modifiers, not a Carbon mask, so it reads the masks itself and repeats the four tests against masks.super, ShiftMask, masks.alt and ControlMask. Both copies treat the locks and any other modifiers as meaningless today, but that only holds as long as both are edited together.

I'll split the mapping into a public logicalModifiers(xState) and have carbonModifiers call it, so the key path produces the same output it does now. The tray icon then calls logicalModifiers on the masks it reads. Converting to Carbon and back would add an extra round trip for no reason. The header needs CarbonKeyMap.h for LogicalModifiers, and its comment should mention button events as well. A test should check that each mask bit maps to its field, and that Lock or Mod2 set on its own comes out as no modifiers.